The XML parser library still declares and tests the "load a must-have configuration file or exit" behaviour, which means a generic parser depends on message boxes and process exit. That behaviour belongs with the range configuration code that uses it. The parser's own tests should cover only parsing. The load-error message checks should live with the loading code and keep the same wording and the 1999-byte bound.

Right now the XML parser header declares loadXmlFileOrExit and xmlLoadErrorMessage next to parseXmlFile. The XmlFile test suite in the parser tests includes LoadErrorMessagesAreFormattedAndBounded, which checks the message text for a warning code (1) and for code 13, which adds the "First Tag should be 'MGXML'" line. It also checks that the message for a 3000-byte name gets cut to exactly 1999 bytes, and that a name made of three-byte characters is cut on a character boundary. The loader itself pulls in desktop::showMessageBox and desktop::leaveProcess, and a parsing library has no business depending on those. So I am moving the loader into rangeconfig, with xmlLoadErrorMessage placed in the rangeconfig namespace.

Once the function moves, this test no longer belongs in the parser suite, so I am taking it out here. It goes into the XmlLoadOrExit tests, with its assertions unchanged except that the calls are qualified with rangeconfig::. Those tests need <cstring> for strlen. Other callers, such as the scene-settings fuzz check, have to include the new header and use the qualified name too. Nothing about the bound or the wording changes, and the moved test is what pins that down.